The hot-key box in the advanced settings dialog mishandles several key presses. A chord with the Win (Super) key is accepted even though its modifier is silently dropped from the stored value. Shift with a digit or symbol does not map to the right key. Pressing the combination already shown does not switch the dialog to the user's own hot key. The box should refuse Win chords, keep the previous value and explain why just below it. It should store Shift chords by their unshifted key. It should also warn when a chosen key has neither Ctrl nor Alt, since other programs will then stop receiving that key.

Today HotKeyBox lives next to TForm3. Its keyPressEvent emits combinationPressed only when the first chord differs from what was there before. TForm3 then converts the sequence through shortCutFromKeySequence into hotKeyValue_. shiftStateOf maps only Shift, Ctrl and Alt, so a Meta chord loses its modifier and is stored as if Win were never held. findQtKey looks up the key Qt reports, which for Shift+1 is the shifted symbol (Key_Exclam). It probably finds nothing there and yields key code 0. The before/after comparison also swallows a press of the combination already shown, so OwnHotKey never gets checked.

I'd rather make the box own the whole translation than patch the three helpers inside the dialog. I'll move HotKeyBox into its own header, ui/dialogs/HotKeyBox.h. It will report either a stored 16-bit value or a refusal. TForm3 then reacts through hotKeyEdited(int) and hotKeyRefused(), and hotKeyValue() reads from the box instead of a cached member. The dialog needs a QLabel under the box for the refusal reason or the no-Ctrl/Alt cost. It also keeps a HotKeys& beside logic_, probably for working out that hint. The background frame grows from 146 to 154 pixels tall to make room. The shortcut helpers and the modifier conversions leave this file, so their callers elsewhere still need a look.

On a refusal the box must keep showing the old chord, and the old value must stay stored and registered. Tests should cover several cases. Meta+A must leave "Ctrl + Alt + A" with a hint mentioning Win, and saving must still write 49217. Re-pressing the shown chord must select OwnHotKey. Shift+Exclam must display and store as Shift + 1, and Ctrl+Shift+Question as Ctrl + Shift + /. Bare F9 and Shift + 1 must get the hint plus a warning box on Yes, shown while the form is still open. Ctrl+Shift+/ must get neither.